The sample standards table's grade ladders run the wrong way. Level 1 should hold the easiest (slowest) times and level 14 the hardest. The level rule climbs while a time is within the next level's time, so a reversed ladder assigns grades wrongly.

The sample table from SampleStandardsTable(4, "1") stores 10 bands of 14 levels. Each record at band * 14 + level carries 87 cellTimes. The current test, GradeLaddersRunSlowerLevelByLevel, asserts that level n is slower than level n-1, so the data it checks is ordered easiest-last. The level rule keeps climbing while a swimmer's time is within the next level's time. With that ordering a swimmer either stops at level 1 or jumps straight through, so the grades come out wrong. The fix belongs in how the sample table generates its ladders, probably by reversing the per-level factor, and not in the lookup rule.

The test is renamed GradeLaddersRunFasterLevelByLevel. It keeps the same loops over bands, levels 2 to 14 and 87 cells. It swaps which record counts as faster, so level n must be strictly faster than level n-1 wherever the faster cell is nonzero. Zero cells stay skipped. I should also check anything else that reads these sample levels, such as grade lookup tests.